The random-number helper header has one-line function bodies, MakeRng and RandomUnit, that don't match the brace-on-new-line layout used elsewhere in the project. The header should follow the same formatting convention as the rest of the codebase, so diffs stay clean and style checks pass. Behaviour must stay the same.

In this header, MakeRng and RandomUnit are written with their whole body on one line. NextRandom, directly below, already opens its brace on the signature line and puts its body on the following lines. The project seems to be going through a formatting pass. Other files are getting the same treatment: compact bodies expanded, case labels indented inside switch, and two spaces before the closing namespace comment. In one place a wrapped if is pulled back onto one line where it fits. So this is probably the output of a formatter configuration that forbids short functions on a single line. I'll apply that layout here rather than hand-pick a different one, so the file matches what the tool produces.

Only layout changes. MakeRng still maps a zero seed to 0x9E3779B9u and otherwise uses the seed. RandomUnit still shifts NextRandom's result right by 8 and divides by 16777216.0f. Nothing new needs testing. Existing tests that check deterministic sequences for a given seed, and the [0, 1) range of RandomUnit, should pass unchanged, along with a formatting check.